Checking a large menu is too slow. A menu with hundreds of pages, each with many selections and several actions, has thousands of jumps, yet they lead to only a few hundred distinct pages, and the checker works out every jump's target from scratch. This happens both while finding the reachable pages and while checking each action. The benchmark (500 pages × 16 selections × 3 actions) aims for under 20 ms and at most three times the cost of reading the file. The check should get fast enough to meet that goal while reporting exactly the same problems.

Today `followJump` is a free function in the anonymous namespace that takes the project. It sends a jump typed as "+1" or "-1" to `resolveJump` as a relative jump and sends everything else to `resolveJump` unchanged. `findReachablePages` calls it for each action, up to one that ends the list, of every selection on every page whose selections are available, and `checkAction` calls it again for each selection action. So the same absolute page numbers are resolved over and over. In a large menu that repeated lookup is probably where much of the check's time goes.

Where an absolute jump leads depends only on its page number, not on the page it starts from. So I will remember each number's `Link` in a map on the `Checker`, filled on first use. That needs `followJump` to become a member, declared in the header. The header then needs `document/menulinks.h` for `Link`, and the definition moves out of the anonymous namespace. A cache keyed on page index and parameter text would also work, but it would miss most repeats. Only plain jumps whose parameter `readPageNumber` accepts go through the cache. Relative "+1"/"-1" jumps still depend on the source page and are resolved each time, and so are other action types and unreadable parameters. Two spellings that read as the same number share one entry, which I believe is correct because resolution goes by the number. I should check that a `Checker` is never reused after the project changes, since a stale cache would then give wrong answers.

While I'm at it, the benchmark should measure thread processor time rather than the clock and use more runs, so that short runs on a busy machine stay steady. Tests should pin down that the problems found do not change. A jump to a missing page must still be reported at every selection that makes it. A "+1" jump from different pages must still lead to different places, and reachability must be unchanged.